Switching analytics consent (in the settings switch or the consent sheet) currently reaches the analytics SDK twice per toggle. The settings path applies it, and the library page, observing the stored key, applies it again. Each toggle should be applied exactly once, by whoever made the choice.

Today PromptListView keeps lastConsent_ and storedConsent(). In observePreferences it compares the stored value with the last one and calls analytics.setEnabled on a real change. That made sense when the consent sheet only wrote analyticsEnabled to defaults. Now consent handling moves into AnalyticsConsent. The settings switch and the consent sheet both call choose(), which probably applies the setting itself. So the page applying it again doubles the SDK calls. Filtering harder in the page would keep two owners. It is better to drop the page's observation of the key entirely. The observer stays only to call showMainColumn.

pageDidAppear should apply the consent and ask the sheet to show through AnalyticsConsent (apply, takeAskRequest) instead of reading kAnalyticsPromptShownKey directly. The header comment and members lose the consent-change logic. The test should pin down that writing analyticsEnabled directly to defaults while the page is open produces no SDK calls at all. The existing once-per-install sheet test still covers the apply-on-appear path.